The two tree-viewer tests each carry their own copy of the same loop that waits for the viewer's "Pontaro" window to appear through xdotool. Any fix to the window lookup, such as its timeout or its name pattern, has to be made twice, and the next viewer test would likely copy it a third time. I want the wait written once and shared by both tests, with the same behaviour: keep polling for a generous time so sanitizer builds pass, and still fail with the viewer's output if no window ever shows up.

Right now both `OpensALocalTreeDrawsItsNodesAndQuitsCleanly` and `OptimisesSurfacesIntoMeshesAndSwitchesBackToSplats` start the viewer and then run the same loop. It runs up to 1200 times, stopping once `window` is non-empty. Each pass runs `xdotool search --pid <pid> --name '^Pontaro$'` through `popen`, reads one line, turns it into a window id with `atol`, and sleeps 50 ms. After the loop each test runs `ASSERT_FALSE(window.empty())`, which prints the viewer's stdout and stderr if it fails. The two copies match character for character, which is why they should be merged.

I'll put it in a small free function next to `differs` that takes a `const Process&` and returns the window id as a string, or an empty string when time runs out. The lookup only needs the viewer's pid, so it does not have to be a `TreeViewer` fixture member, and a free function is also easy for a future test to use. The assertion stays in each test rather than moving into the helper. That keeps the failure reported at the test's own line, and the message can still include `viewer.out()` and `viewer.err()`. An empty return is a clear way to signal failure, and the call sites only change a little: `window` becomes a `const std::string` set from the call.

Inside the helper I'll return as soon as a line is read. The old loop slept one more 50 ms after finding the window, because the sleep came after the check. Returning early removes that wasted sleep and changes nothing else. I keep the other edge cases as they are. If `popen` returns null, or xdotool prints nothing because the window is not mapped yet, that pass counts as a miss and the loop retries. `pclose` runs only on a non-null handle. Converting through `atol` and back strips the trailing newline. The bound of 1200 passes of 50 ms, about a minute plus process start-up time, and the "generous for sanitizer builds" reason move into the helper's comment.

No separate test is needed for the helper. The two existing tests use it directly: they have to keep finding the window and then drive it with `xdotool key --window`. If the wait ever fails, their assertion still reports the viewer's output. Apart from the removed extra sleep, both tests should behave exactly as before.